The batch path of the inverse transform turns a whole block of spectra into samples, but it takes and releases the state lock once per frame. That costs a lock round-trip for every frame of a long signal. It also leaves gaps between frames where another caller on the same object can run a frame and advance the shared overlap state partway through the batch. A batch should hold the state for all its frames, both the padding frames and the dropped ones. The samples and energies it produces must not change. The forward transform's batch path needs the same fix.

Today `run_all` loops over `total` frames. For each one it prefetches a row ahead, feeds `silence` once the real rows run out, and sends the first `dropped` frames into `discard`. Each frame goes through `run_checked_frame`, which wraps `load_spectrum`, `synthesise` and the optional `mean_square` in `state_->write(..., state_lock_text)`. So the lock is acquired `total` times. Between any two acquisitions another `execute` on the same object can slip in and shift the synthesis state the batch depends on. The per-frame `Result<float>` is checked only to propagate a failure, and that failure can probably only come from the lock.

I cannot simply wrap the loop in one `state_->write` and keep calling `run_checked_frame` inside it. That would take the same lock again from inside itself, which probably deadlocks unless the lock is re-entrant, and I don't want to depend on that. Instead I pull the frame body out into a private helper. It takes the already-locked `State&` and returns the plain float energy. `run_checked_frame` becomes a thin wrapper that takes the lock and calls the helper, so single-frame behaviour stays as it is. `run_all` takes the lock once and calls the helper for every frame. The failure check moves to a single point after the write, and the lambda returns an empty `Status`. The prefetching, the silence padding, the `keep` logic and where energy gets written all stay exactly as they are. The header needs the new declaration, and the forward transform gets the same split, including building its zero-padded last frame before the lock is taken.

A test should check that `run_all` gives bit-identical samples and energies to calling `execute` frame by frame on a fresh object. It should cover cases with dropped leading frames, trailing silence frames, and energy both on and off. A concurrency test would also be useful: frames run from another thread at the same time must not change a batch's output.